The sources are formatted inconsistently. Include order, line wrapping, short function bodies and namespace-closing comments all vary from file to file. We want one consistent house style applied mechanically across the toolkit and its tests, so that diffs stop carrying formatting noise and reviews can focus on substance.

This header includes the system headers first and the project header after them. Its one long AddHandler lambda line is probably past the width the other files now wrap at, since they are being rejoined to lines longer than before. The other files are inconsistent in the same ways. They too put standard includes before project ones. One-line bodies such as OnCreate or SetSink sit on a single line in some places. Closing namespace comments use two spaces. Wrapped calls break at varying columns. The cause is that no single formatter configuration is enforced, so each file drifts.

I'd rather apply one rule set to every file than fix files by hand. It should put the module's own header first, then project headers, then third-party headers like gtest, then standard headers, each group separated by a blank line. Function bodies outside class definitions get expanded onto separate lines. Only reformatting happens here, so behaviour must stay identical. A clean build with the existing tests passing is the check. Files not yet touched still need a look.